A `blocksim sweep --slurm` script gives every point its own array task. That breaks as soon as a study has more points than the cluster's MaxArraySize. There is also no way to cap how many tasks run at once.

A sweep that is interrupted, or rerun after values are added, starts over and runs every point again. Instead it should run only the points whose rows are not yet kept, and there should be a way to ask for a full rerun.

The sweep's help text and footer need to describe all of this.

Right now the sweep subcommand has `--time-limit`, `--count`, `--point K`, `--gather`, `--slurm`, `--submit` and `--plugin-dir`. The Slurm script maps one array index to one point. After parsing, `hasTimeLimit` and `hasPoint` are set from the option counts, so `--point 0` can be told apart from no `--point` at all. On a large study the array would go past the cluster's MaxArraySize, and a rerun repeats points whose rows are already kept under RESULTS/rows.

I'll add `--chunk` and `--chunk-size` to SweepOptions, along with `--max-array-size` (default 1001), `--throttle` and `--fresh`. A chunk C with size S covers points C*S through C*S+S-1. When `--slurm` is given with no chunk size, the sweep picks the smallest size that fits the array, and an explicit size that still needs too many tasks is rejected with a message. I'm grouping points into tasks rather than splitting the study across several arrays because one array then stays one submission and `--gather` still produces the same table.

`--chunk` needs the same present-or-absent detection as `--point`, because chunk 0 is a real request. So I'll keep the returned CLI::Option and set `study.hasChunk` from its count. `--chunk-size` and the others have usable zero or default values and need no such flag. The footer should explain that rows are kept as each point finishes and that a rerun runs only the points without one.

Tests should pin down:
- the `#SBATCH --array=` range, with the `%T` throttle suffix;
- the task command, which is `--point` when points fit and `--chunk ... --chunk-size` when they share tasks;
- the too-many-tasks error text;
- that `--chunk` and `--point` runs keep rows that `--gather` reads, while rows belonging to a different model are ignored.